The play-test window only knows about the program's own task window and output window. When a play test runs for a document that belongs to another window, such as the NPC of an open script file, the playing line and playing task are not marked in that document's tree and output. The change also depends on the main window to restart the run when the project changes. A play test should mark its own document's task tree and output, and it should restart on any change to its script, whoever opened it.

Today ShowPlayingLine and ClearPlayingMarks go through the globals EditorForm and TaskForm. Those always mean the program's single task window and its output, whatever document Document_ is. Now that a TTaskForm can be built inside another window for another document, the globals point at the wrong tree. Such a form never sets TaskForm, and it sets EditorForm only when it is itself the program's window. I'll look up the form with TTaskForm::Of(Document_) and mark through its Output() and ShowPlayingTask. Both calls are guarded, because there may be no task window for this document, or its output may be closed.

The restart-on-change connection currently lives in TMainForm::WinPlayTest, so a play test opened from elsewhere would never restart. I'll move it into the TPlayTestForm constructor and make the form the context object, so Qt drops the connection when the form dies. That probably makes the old Guarded wrapper unnecessary, but I should check whether Guarded also catches exceptions from ProjectChanged before dropping it. The main window's connect has to go, or the run would restart twice. Tests should check three things: a play test on a second document marks the playing line and task in that document's own task window, not the global one; it marks nothing when that document has no task window or output; and a script change restarts it exactly once.